The browser terminal still carries its own stopgap output writer, which was meant to last only until the shared output encoder arrived. It moves the cursor explicitly before every write and tracks the grid and cursor itself. It also asks the emulator for the cursor again whenever it notices a resize, even partway through drawing. Type-ahead that arrives while a cursor report is awaited can be dropped once the key queue is full. I want the browser terminal to produce output the same way the other terminals do. A grid change should reach the dialogue only between keys, so it can lay its answer out again. Typed keys must never be lost.

Today `BrowserTerminal` builds its output by hand. `append` copies bytes into `output_`, and `appendPosition` writes a full cursor-position sequence before each `writeCells` and `setCursor`. Each byte goes through `glyphOfByte` to become UTF-8. The mode, give-back and cursor-request strings are constants in the file, and `flushOutput` sends the buffer. The file's own comment calls this temporary until the shared encoder exists. Since the encoder now does all of this, I hand the output to it. `startEncoder` runs in escape mode over the emulator's grid, with a sink that calls `writeToEmulator`. The take-over, give-back, cursor request, cell writes, cursor moves, scrolling and cursor visibility all become encoder calls. The local buffer, the position formatting and the includes they needed all go away.

Grid handling is the more important change. `gridSize` currently polls the emulator, and both it and `cursorPosition` call `noteResize`, which sends a new cursor request. So the grid can change under the dialogue in the middle of a layout, and nothing tells the dialogue to start over. I want the grid to change only inside `nextKey`. When a wait returns a resize, I set a pending flag. The next pass through `nextKey` gives the new size to `encodeResize` and returns the resize key only if the encoder's grid really changed. If it did not change, the loop just goes on. `gridSize` and `cursorPosition` then only read the encoder's state. Whether the encoder has to ask for the cursor again after a resize, as `noteResize` did, is something I still need to check in the encoder.

At open, a missing cursor report used to put the cursor at {0, 0}. Now I leave the encoder's starting cursor alone, which is the first column of the bottom row, and I say so in a comment. When a report does arrive, it goes to `adoptCursorReport` instead of being clamped locally.

The lost-keys problem is in `pushKey`. When `keys_` is full it silently returns, so a key typed while the cursor report is pending vanishes. I am moving the check into `askCursorPosition`. It now stops reading input once the queue is full and returns false, leaving the remaining bytes in `input_`. `nextKey` then drains the queued keys first and decodes the rest in order. A cursor report that turns up later is skipped as late. After this `pushKey` has no guard of its own, so every caller has to check for room first. `askCursorPosition` looks like the only caller, but I will confirm that.

Output timing stays simple. `waitForInput` flushes the encoder right before it blocks, so everything gathered goes out in one write, and `close` flushes after the give-back. I am adding a line to the header comment about when output is delivered. The header also needs work: the encoder member, the pending-resize flag, the static `sendBytes`, and the removal of `output_`, `outputLength_`, `grid_`, `cursor_`, `cursorVisible_` and `resizeSeen_` along with their helpers.

Tests should pin down several things. With no cursor report, the cursor starts at column 0 of the bottom row. Keys typed while a report is awaited come back in order even past the queue's capacity, and none are dropped. A resize gives exactly one resize key, and only when the size actually differs. `gridSize` stays the same until `nextKey` reports a change. Nothing is written to the emulator until a wait. `close` sends the give-back sequence.